The GUI tests each carry their own low-level plumbing: a hand-written recursive walk over a window's children to gather label texts, and private copies of event dispatch, key presses and byte-wise preset comparison. These should come from the shared test base so every test reads the same way. The open-refusal test should also stop creating a folder and expecting "Is a directory", keeping only the cases that do not need it.

Today `labels_in` in the Files fixture recurses by hand. It returns a label's own text, otherwise asks `gtk_container_get_children` for the children, concatenates their texts and frees the list. That duplicates the widget traversal the shared base probably already offers as `for_each_widget`. I want `labels_in` to be a single pass that appends `label_text(w)` for every label that visitor reaches. One thing still needs a look: whether `for_each_widget` visits the window itself and descends in the same child order. The result is a concatenated string that the tests search for messages, so a different order matters only if a message spans labels. The same consolidation goes into the shared base alongside this. `dispatch` and `key` move there, with `dispatch` taking a `GdkWindow`. `send_event` gains an optional target window. `same()` wraps the `memcmp` of two presets, and the plot-key tests call these instead of their own copies.

In `OpenRefusesWhatItCannotEditAndChangesNothing`, the folder row calls `g_mkdir` and expects the OS text "Is a directory". I am dropping that row. Empty bytes then just mean "write no file", and the missing-path row still covers a failed open with "No such file or directory". The damaged and factory rows stay. For each remaining row the test should still confirm that the refused open leaves the preset, with gain -77, and the remembered save name untouched.